Fetching a large value through SQLGetData is slower than it should be. When a reply overflows the fixed receive area, the block grows to exactly the bytes received so far. A long reply therefore costs repeated reallocations, and the value may then be copied once more. Large column values should arrive with linear copying and no extra copy.

Today receive_reply grows the block to exactly total plus chunk on every overflow and sets room to just that chunk. Each further chunk reallocates and copies everything already received, which is quadratic in reply length. Because the grown block ends exactly at the payload, value_from_server has to check whether kValueHeader plus the value length equals size. If it does, it allocates size plus one bytes, memcpys the block, and swaps it in through ReplyBlock::reset. The conversion borrows the byte after the value as a terminator, so that spare byte is required.

I'll fix this at the source. Growth takes the larger of total + chunk + 1 and twice the sum of total and room, capped at kMaxReplyBytes + 1, and room becomes size minus total. The block at least doubles and always keeps one byte past the payload. With that guarantee the copy in value_from_server, reset(), and the cstring include all go away, and value_at(at) is returned directly. The cap needs a look: a reply at kMaxReplyBytes still leaves one spare byte. A test should fetch values that fill a grown block exactly, plus one very long value, and check that the converted contents and terminators are intact.